The text operations can sort and shuffle lines, but they cannot filter, transform or restructure them. Users want to keep or drop lines by substring or pattern, replace text, extract matches, prefix or number lines, and join or split lines. Today they have to do this with other tools.

Operations are looked up by name in the kDispatch table, which maps user-visible strings such as "Sort By Field" and "Shuffle Lines" to CTextOperations member functions. Supporting the new line operations means adding a member for each and registering it under the name users will type: "Keep Lines Containing", "Remove Lines Containing", "Keep Lines Matching", "Remove Lines Matching", "Replace In Lines", "Extract Matches", "Add To Lines", "Number Lines", "Join Lines" and "Split Lines At". I keep these out of kSortingOperations because they are not sorts. Whatever that list controls should probably stay limited to sorting, though I still need to check how it is used.

The new members will need to report bad input, such as a malformed pattern or missing arguments. Right now Fail is a free function in an anonymous namespace, which shows a message box and sets g_bOperationFailed. I will move it into CTextOperations as a member so every operation reports errors the same way and I don't write a second copy. Its declaration has to go in the class header. Tests should check that each name dispatches correctly, that invalid patterns fail and set the failure flag, that empty input is handled, and that joining then splitting on the same separator returns the original lines.